Renaming a player takes effect the instant the request arrives, in the middle of a step. A client that renames over and over sends event-protocol clients a name entry each time, even when the name has not changed. Names should appear only at step boundaries, and never more often than a player may be renamed. Asking for the name a player already has should produce nothing.

Today `World::rename` looks up the player and sets `player->name` at once. It then either overwrites that player's entry in `record.names` or appends a new one. So a rename lands wherever it arrives among the current step's events, and every call records a name, even one equal to the current name. Nothing limits how often a single player can change its name. I want `rename` to only ask for a name. The name should be shown from the next step on, or later if the player may not be renamed again yet. I will keep a `std::set<PlayerId>` called `renamesWaiting` and add a `showWaitingNames` phase that `step` runs first, before `recordKeys`. That way names settle at the start of a step. An ordered set removes duplicate ids, as patching `record.names` in place also does, and gives a fixed order.

There are several edge cases. Renaming to the name the player already has must change nothing. Two requests before a step should probably leave one event carrying the later name. A player still waiting out its renaming limit should stay in the set until it may be renamed. A player that leaves while waiting needs a look, so that the phase skips unknown ids. The wanted name probably lives on the Player, and the header needs `<set>`. Tests should pin down four things: no event for the same name, no name before the next step, one event for repeated requests within a step, and a late request that appears only once it is allowed.